hitTest with the shape flag on a hairline (lineStyle 0) should report a hit only within about half a stage pixel of the line, however the clip is scaled. In a clip scaled eight times, a point 0.4 stage pixels off the line should hit. Points 3 stage pixels above or below should miss.

A hairline is drawn one device pixel wide at any scale, so its hit area should be fixed in stage pixels, not in the clip's own units. I suspect the shape hit test works out a hairline's tolerance in local coordinates. If so, an 800% scale stretches half a local pixel to about four stage pixels, and points 3 stage pixels away wrongly report true. It could also be the reverse: a zero width that nothing ever hits. I still need to check which it is in the shape hit path. The fix is to take half a stage pixel and map it back through the clip's concatenated matrix before the distance test. Growing the stroke width in local units instead would go wrong again as soon as the scale changes.

The test should build the line with the drawing API on a fresh empty clip, scale it with _xscale and _yscale at 800, and call hitTest(400, y, true) for y of 0.4, 3 and -3. It expects true, false, false. Testing both signs of y checks the tolerance on both sides of the line.